Paragraphs that people indent or centre by typing full-width or ordinary spaces are handled badly. Their headings ("一、…") are not recognised, the spaces remain on top of the two-character indent the formatter applies, and near the top of a document such lines are taken for head lines and skipped. An attachment head followed by a table lets its title handling run into the table's cells. Paragraphs that the program has already laid out, such as a red header, title or signature, get reformatted as body text. The formatter should strip typed indents, leave tables alone and skip paragraphs the caller has already formatted.

Today `run` selects each paragraph and, if `information(wdWithInTable)` says it is outside a table, calls `formatBody`. When recognition is on, it takes `leadSentence` of the whole text and sets a 2-character first-line indent, with special handling for attachment heads and first- and second-level headings. The lead is computed with any leading spaces still attached. So a line typed as "　　一、总体要求" probably fails `isFirstLevelHeading`, and those spaces stay in front of the new format indent, which doubles it. The `topWithoutIndent` guard checks only `characterUnitFirstLineIndent() == 0`. A hand-indented paragraph among the first 20 of the first section therefore looks unindented and is skipped as a head line, even though the user clearly indented it.

I'll count the leading full-width and ASCII spaces in `indentSpaces`. The lead sentence gets computed from the text after them, and the guard requires both no typed spaces and no format indent. I delete the spaces only when the paragraph really receives a format indent, meaning the lead is non-empty and the guard does not hold. Deleting them in every case would change lines the pass deliberately leaves alone. The deletion goes through a fresh `p->range()` narrowed to the paragraph start plus the count, with its text set to empty. That keeps `r`, which the rest of the code still uses, from being resized. With recognition off nothing is classified, so the spaces are dropped before `formatBody` and that is all.

`formatAttachment` walks forward from the head and treats every non-empty paragraph as a title line (title font, 22 pt) until an empty one closes the walk. It never checks for tables, so a table right after the head gets its cells restyled. The walk should stop at the first paragraph inside a table. I'll pull the table test into a small `inTable` helper shared with `run`. It keeps the old reading that only an explicit boolean false counts as outside, so an unclear answer still protects the paragraph. Title lines centred with typed spaces should also lose those spaces, because the centring now does that job.

The caller (probably the conversion or assembly step) knows which paragraphs it has already formatted. It needs a way to hand those to the pass, so `protectParagraphs` stores their ranges and `isProtected` skips any paragraph whose start matches one. When marks are present, the top-of-document heuristic no longer makes sense, since the head lines are already known and protected. So `topWithoutIndent` only applies when `m_protected` is empty.

Start-offset matching has a catch. Dropping spaces from an earlier paragraph shifts every later start. That works only if the stored ranges track edits the way the office's ranges should; I still need to check this for both the in-process and LibreOffice range implementations. The recognition body also moves into `formatParagraph` to keep `run` readable. Since the paragraph count isn't passed along, it asks `paragraphs->count()` again for `formatAttachment`.

Tests should cover the following. A paragraph starting with full-width spaces and "一、" ends up without the spaces, with a 2-character indent and the heading font. The same works with ASCII spaces, and with recognition off. A hand-indented paragraph near the top is formatted rather than skipped when nothing is protected. A protected paragraph keeps its text and format, and the top heuristic is off once marks exist. A centred attachment title loses its spaces. An attachment head followed directly by a table leaves the cell fonts untouched.